The engine's position state, including the game record, is a single process-wide global. That means two searches can't run on separate threads without corrupting each other's board and history. Each thread should have its own independent copy, so that several searches can run at once.

Right now makemove.h declares gameRecord as one extern GameRecord shared by every caller. playMove, keepRecentMoves and the null-move helpers all read and write it. The same holds for board, the move stacks, plyEnd and the evaluation caches in the companion files. Any second thread running a search would interleave its pushes and pops with the first thread's. The fix is to mark each of these mutable globals ROTOR_THREAD_LOCAL and wrap the headers in ROTOR_BOARD_NAMESPACE_BEGIN/END, both taken from board/variant.h. That keeps nearly every call site unchanged, which matters because the engine reaches for these globals everywhere. Threading a context pointer through all of them would touch nearly every function.

The extern declaration here and the definition in the .cpp must carry the same thread_local qualifier and sit in the same namespace, or they won't link. Most accesses are probably inlined through this header, so the namespace wrapper has to cover the whole file, down past popNullMove. A test should run two searches concurrently on different positions and check that each thread's game record and board stay consistent, for example with boardIsConsistent, and that the results match single-threaded runs.